Checking and upgrading hold each whole document in memory at once, either loaded or mapped and viewed in one piece. Memory then grows with document size and with how many documents are prepared side by side. A document that is truncated while being viewed also needs special handling. Reading and writing should use a fixed amount of memory per document in progress, whatever the document's size, and unexpected failures during a check should be reported rather than escape.

Today a document is opened through `Files().Open` into an `OpenDocument`. Its `Look` hands a callback the document's bytes as a single `string_view`, and one test truncates the file mid-look and touches `bytes.back()` on "a page that is gone now", so this is probably a mapping. `Unchanged` reports whether the file moved under us. `Files().Prepare` takes a list of pieces plus the opened document and produces a `PreparedOutput` that refuses to be ready if the source changed. `CheckUpgrade` similarly loads each file whole into a `LoadedFile` just to see whether a data block sits between the markers. I want to replace all of this with streaming. Each document being prepared gets its own read buffer, indexed by its position modulo the prepare-ahead count. `PreparedOutput` becomes something written to incrementally and then committed. Parts of the output that repeat spans already written are copied through a small buffer instead of being held as views into the source.

With no mapping and no single view over the document, the two `OpenDocumentTest` cases test an interface that is going away, so they go. The "changed after its look" behaviour still needs a look in the new reading path, since dropping the test must not quietly drop that guarantee. The replacement tests should pin down three things. An output dropped before commit leaves nothing in the folder. Writing in several pieces yields exactly their concatenation. A repeat through a buffer smaller than the span copies the right bytes to the end. `CheckUpgrade` also gains a catch for other exceptions, because buffer allocation can now throw.